The HTML fragments built for pages with a picture and text, tabbed menus and template layouts are not clean HTML. They take the page's slots and texts in the form prepared for the player data, not as HTML. A quote or angle bracket in a caption, tab title or file name can break the markup. The text's own markup passes through unfiltered, and line breaks come out as "</br>". Pictures have no alt text. Each menu tab leaves its content block open, so later items nest inside earlier ones. The published pages should be well-formed, accessible HTML.

Today imageText, menu and templatePage build their markup from p.S and p.T. According to PageData, these are the slots after escapeSlot and the wide texts after escapeWideText. That escaping probably targets the player's data, not HTML. Slot values go straight into attributes such as the img src and title, inline style values, and tab labels. The body texts go through Br and nothing else, so whatever markup an author typed lands in the page as is. mediaBlock puts the alt slot only into title. menu opens a "clmenu-contenttab" div inside each li and never closes it, so the browser nests each following item inside the previous tab's content.

The cause is that the HTML writer has no HTML-ready view of the data. Escaping p.S again at each call site would be wrong, because S already carries one escaping meant for another target, and layering HTML escaping on top would double-encode some characters. I would rather keep the book's raw values next to the escaped ones. PageData gets R and RT, and two accessors: H(n) gives slot n as HTML text or attribute value, and HM(n) gives its media reference the same way. Wherever PageData is filled, R and RT have to be populated too, and that code still needs a look. Conditions such as p.set and p.is keep reading S, which is fine because they only test presence or compare fixed values.

For the body texts I want one helper, htmlText, working on RT. It turns backslashes into slashes and tabs into four spaces, matching what the player data does with paths and indentation. It then applies Br for line feeds and rewrites its "</br>" into "<br>". Finally it passes everything through cleanDialect from HtmlDialect, so only the allowed text dialect survives. The order matters: the slash and tab rewrite comes before Br, and the dialect filter runs last, so it sees the final markup including the breaks. imageText, every tab of menu and templatePage all use this helper, so the three page types treat text identically.

In mediaBlock, the reference, alt text and position now arrive as attribute values already, and a comment should say so. Pictures should carry the alt text as alt as well as title, so screen readers get it. Empty alt still emits neither attribute, which is what menu relies on when it passes empty strings. The menu loop closes the content div before closing the li, which keeps every item a direct child of the ul.

Edge cases to keep in mind. The x and y positions and the colour slots (18, 19), offsets and height (8, 9, 10) also go through H, since they land inside a style attribute. Hostile or odd values there should not close the attribute. A text with Windows-style paths comes out with forward slashes, as the player shows it. A template page with an image but no text still takes the "clplan-z5m" branch, because x is computed from the filtered text and stays empty for empty input.

Tests should pin down several things. A caption or file name containing quotes and angle brackets should produce correctly escaped attributes. An image with alt text should produce both alt and title. A menu with two tabs should come out with sibling li elements, each holding a closed div. Line feeds should become "<br>" and never "</br>". Tabs should become four spaces. Markup outside the dialect should be stripped from body texts.